When the word processor bridge fails to open or save a document, the reason it reports is the office's raw message, such as "SfxBaseModel::impl_store <URL> failed: 0x507(Error Area:Io Class:Access Code:7)". Users cannot read that. A password-protected .doc also fails without saying that a password is the cause. Failures should state the cause in plain words and still keep the office's number for support. A password-protected document should say that it is protected by a password. A document whose name starts with ":" should convert like any other file in the open folder.

At present `reasonOf` only cuts the source location the office appends after " at ./" and passes the rest of the message through. A store failure therefore reaches the user as the office's internal text with a hex code in it. For load failures the code guesses what the code usually means. The number already packs an area, a class and a code, so I can decode it reliably. I will match "0x…(Error Area:" in the message and mask off the high bits, which only record how the error was raised. I will look the rest up in a table of words and return "words; office error 0xNNN". A number missing from the table keeps the old text rather than getting a wrong guess. The password number, 0x1000F, needs its own phrase naming the file, "… is protected by a password", because no password is ever given.

Colon-prefixed names need a look at how relative opens are resolved. Qt treats a leading ":" as a resource path, so `:x.doc` is probably being looked up as a resource instead of in the open folder. The name must be joined to the folder before any `QFileInfo` check.

The tests should pin each case down. For PasswordProtected.doc, the reason must end with the password phrase. For `:x.doc`, the conversion into `:x.htm` must succeed and contain the text. For a page name of 246 characters plus ".htm", the office cannot create its lock file beside it. That save must fail with a nonzero number, and the reason must read "(access was denied; office error 0x". I will not assert the exact number, since the office may report either access code.